The fields walk does more work than it should for every child element it reads. After a child's name is matched, it loops over all the element wants at that depth to sort the matching paths into those that end there and those that go on. It then loops over the next depth's wants to decide whether to descend. This runs once per child, in the hottest loop of the scan, and grows with the number of paths. I want each child handled in constant time no matter how many paths are planned, with exactly the same items and attributes produced as today.

In `FieldsWalk::children`, each child the reader hands back comes with `hit`, the set of paths whose name test accepted it. The code then walks `level.elements`, and for every want whose bit is in `hit` it ORs that bit into `captured` or `onward` depending on `want.last`. If `onward` is non-zero and a deeper level exists, it walks `levels_[depth + 1].elements` to find out whether any onward path wants an element there, which sets `inside`. Both loops are linear in the wants per level. Both run per child, the second whenever the child is not empty and has an onward path, including children that only one path cares about.

Everything they compute depends only on the plan, not on the document. Which paths have an element step at a depth, and for which of them it is the last step, is settled in `FieldsWalk::plan`. Paths are limited by `kMaxPaths` to 64, one bit each in a `uint64_t`. So I can store two masks per `Level`: `element_paths` and `last_paths`. Then `captured` is `hit & last_paths`, `onward` is `hit & ~last_paths`, and `inside` is a single AND of `onward` with the next level's `element_paths`. With those masks, the `last` flag on `Want` has no reader left, so it goes from the struct in the header. The header comment on `Level` should describe the new fields.

I thought about keeping the loops and only skipping them when `hit` is zero, but that leaves the cost for exactly the children that matter. A per-level lookup from path to want would still cost more than two masks we can fill for free while building the plan.

The equivalence needs care. Each path contributes at most one want per depth, since the plan's loop over `d` pushes exactly one want per step. So a bit in `hit` maps to a single element want, and `last_paths` marks exactly the wants that used to have `last` set. Attribute steps never go into `element_paths`. `walkable` only allows them as the last step, and they are still pushed to `level.attributes` only; restructuring that branch with a `continue` keeps this intact. `hit` is probably only ever set from element wants in the name callback, so `hit & ~last_paths` should not pick up stray bits, but I will check that callback. The masks are filled with `bit(i)`, where `i` is a `size_t`. I am widening `bit` to take `size_t` so that `i` is not narrowed to `uint32_t` at those call sites. The 64-path limit is probably enforced earlier in `plan`, and that is worth confirming, since a shift of 64 or more would be undefined.

A few smaller tidy-ups fit with this. `plain_name` is a one-line negation used once, so I will test `step.name.tests_namespace()` directly in `walkable`. `hit` can be declared inside the loop body, because it is reset every iteration anyway and is not used after the loop.

Tests should pin the behaviour rather than the speed. Useful plans include two paths sharing a prefix where one ends at a depth and the other continues; a path ending in an attribute next to one ending in an element at the same parent; a child matched only by a path whose next step is an attribute, so `onward` is non-zero but `inside` must be false and the element is skipped rather than descended; and a plan near 64 paths so the top bit is exercised. Comparing the captured items and attributes with the current output on those documents should show no difference.